The golden tests for the ledger-card and journal list reports build their journal fixtures with no account caption on the lines. Real journals always carry each line's account caption, because the journalizing form stores it. The tests therefore exercise data that never occurs in practice. Any report output that depends on the per-line caption goes unchecked, or is checked against the empty case. The fixtures should carry a caption on every line, matching the captions the chart of accounts gives, so the golden output reflects real books.

Right now the ListReportsGolden fixture sets up the chart of accounts so that every GlAccountRecord gets the caption "Account " followed by its number. The journal lines written by the LedgerCards and JournalReport tests come from journalLine(...) and go straight to writeJournal. Those lines carry a date, a voucher, an account number, amounts, a journal name, an optional text and an optional cost centre. Nothing in the calls sets accountCaption on a JournalLineRecord, so it is probably left empty. That makes the journal disagree with the chart it sits beside, and with what the journalizing form produces.

The root of it is that the helper builds lines without captions, and the tests never fill them in. Any report path that prints or relies on the stored line caption is tested only against an empty string. That could hide a formatting or escaping difference, or a fallback to the chart caption.

I could add a caption parameter to journalLine. That would mean touching every call and probably other test files that use it, and it would let each test pick a caption that does not match the chart. I prefer a small fixture method, writeCaptionedJournal. It takes the lines by value, sets each line's accountCaption to "Account " plus its accountNumber, and then calls writeJournal. That uses exactly the rule the fixture already applies to accounts_, so chart and journal agree by construction and the two tests only change which method they call. I'll add a short comment saying the caption mirrors what the journalizing form stores.

Edge cases follow from the existing data. The "! SYSTEM" lines on accounts 0990 and 0995 also get captions, "Account 0990" and "Account 0995". I need to check that these accounts exist in the fixture's chart, or at least that the reports handle a captioned line whose account is not in the chart the same way as before. The line dated 20240131 falls before the February period, and the line dated 20240305 falls after it. Both get captions too, but they should still stay out of the period. Captions here contain only plain text, so they don't add escaping cases beyond kAwkwardText.

The golden files these tests compare against probably need regenerating if the reports print the per-line caption. If the reports instead print the chart caption, and that already equals the line caption, nothing should change. I'll look at the report code to see which source it reads, and update the golden output only if it really differs. Other tests that call writeJournal without captions can stay as they are unless they also produce list reports.

What the tests should pin down is the ledger-card and journal output when each line carries the caption the journalizing form would store. Then a change in how captions are rendered, or which caption source is used, shows up as a golden mismatch. The checks for period bounds, the freeze opening balances from the january FreezeRecord, and the awkward-text escaping stay in place, now against realistic rows.